The main loop of `PhraseConverter::ConvertWellFormed` has become hard to read. The plain-ASCII fast path, the phrase lookup, the joining-character bookkeeping and the per-character output all sit inline with deep nesting, so it is hard to see the control flow at a glance. That makes the loop risky to change and hard to review. I want the loop reduced to its decisions, with the detailed steps pulled out under clear names. Converted output must stay byte-for-byte identical for every input, including joining-character runs and characters near the end of the input.

Today `ConvertWellFormed` walks the UTF-8 input one codepoint at a time. First it copies any run of plain ASCII bytes straight into the cursor, but only when nothing is held. Then it decodes a codepoint and looks up its `CharacterPlan`. If the plan has a segmentation node and `MayContinue` allows it, it asks `segmentation_.MatchFrom` for a phrase. A node of `kRoot` means nothing has been consumed yet; otherwise the first character's length has been consumed. A match releases any held run and emits the phrase text. If there is no match, the loop handles joining outputs by holding a run and tracking `reachLeft`, then emits the character. The character comes from `runChain_.TextOf`, or as padded identity bytes, or as an unpadded copy when fewer than `OutputCursor::kPadding` bytes remain.

None of this is wrong. The trouble is that three separate ideas sit in one body, nested three levels deep: whether a phrase starts here, how a single character is written, and what counts as plain ASCII. I want the loop to read as a sequence of decisions. So I'll pull out three member functions. `IsPlainAscii` covers the byte test. `PhraseAt` does the segmentation lookup and returns an empty `Match` when the plan has no node or `MayContinue` refuses. `AppendCharacter` does the three-way emit. With `PhraseAt` returning a match, the call site becomes an `if` with an initializer testing `match.length > 0`, and that removes one level of nesting. I considered a lambda, like the existing `release`. But `release` captures mutable loop state (`heldFrom`, `buffer`, `spare`), while these helpers depend only on their arguments and `this`, so members fit better. I'll define them `inline` in the source file, since only this loop uses them.

The declarations go in the class header. `AppendCharacter` takes an `OutputCursor&`, so the header now needs to include `OutputCursor.hpp`. I'll also merge the `buffer` and `spare` declarations into one line and turn the ASCII scan into a bodiless `for` loop. Both are cosmetic.

The one change that needs real care is folding the non-joining branch into `heldFrom != size && reachLeft-- == 0`. When `reachLeft` is positive this decrements exactly as before. When it is zero, the run is released as before, but the post-decrement wraps `reachLeft` to the maximum `size_t`, where the old code left it at 0. Once released, `heldFrom == size`, so the next non-joining character short-circuits and never reads `reachLeft`. The risk is in the joining branch: it combines `reachLeft` through `std::max` with `join.reach` or `runChain_.Reach()`. Before I commit to the compact form, I need to check that starting a new hold assigns `reachLeft` fresh rather than taking the max. If it only takes the max, a wrapped value would keep the run held to the end of the input. In that case I'll keep the explicit zero check.

The other edge cases carry over unchanged. The padded-versus-unpadded identity copy still compares `at + OutputCursor::kPadding` against the input size; I'm passing `utf8` and using `utf8.size()`, which is the same value as `size`. `PhraseAt` slices `utf8.substr(at + length)` and `utf8.substr(at)` exactly as the inline code did. The ASCII fast path still runs only while nothing is held.

Tests should pin the output, not the structure. I want cases for: a phrase match at the start and in the middle of text; a phrase following held joining characters; runs of joining characters whose reach runs out, followed by more joining characters later; identity characters within `kPadding` bytes of the end; astral codepoints; and long plain-ASCII runs between converted characters. Existing conversion tests should pass without changes. A case with two separate joining runs divided by an ordinary character specifically covers the `reachLeft` question.